Binding a Buffer, typed array or DataView as a statement parameter costs more than it should. Each view goes through several separate Node-API checks before its bytes are read, and SQLite then makes its own heap copy of every blob, however small. Statements that bind many small blobs per call pay this overhead over and over. Small blobs should bind about as cheaply as short text already does. Behaviour must not change: the same values are stored, non-views in a blob position are refused with the same error, and later changes to the caller's bytes must not reach the stored value.

Today a view takes a roundabout path. In Binder::Bind, an anonymous argument that is an object is first tested with napi_is_array, then with napi_is_buffer. If it is a buffer it goes to BindAnonymous, which walks anonymous_index past the named and numbered slots and calls BindTyped. BindTyped's napi_object case calls napi_is_buffer a second time, then napi_get_buffer_info, and binds with sqlite3_bind_blob64 and SQLITE_TRANSIENT. So each blob costs two buffer checks, one info call and one malloc-and-copy inside SQLite.

The redundant checks are easy to remove. napi_get_buffer_info returns something other than napi_ok for a value it cannot read as a view, so a single call can both recognise the view and give me its data and length. In BindTyped I refuse with kBadType whenever that call fails. In Bind I try the call before the array test. A view is never an array, so testing it first does not change how arrays are handled, and it saves a napi_is_array call on the blob path. I should confirm that a failing napi_get_buffer_info leaves no pending exception. I expect it returns a plain status.

SQLite's own copy is the larger cost. Short text already avoids it: the statement keeps an arena that outlives the bindings, and text that fits is copied there and bound with SQLITE_STATIC. I want blobs to use the same room. I am putting this in a BindBlob(index, data, bytes) helper that returns SQLite's result code. It takes the arena path when bytes fit arena_.Room() and arena_.Free() hands back space, copies the bytes, calls arena_.Take, and binds as static. Anything larger falls back to SQLITE_TRANSIENT. Pointing SQLite straight at the caller's memory is not an option. JavaScript can run before the step, so the view could be changed or released, and the copy is what keeps the stored value as it was at bind time. I also need to check that the arena is reset only when bindings are cleared or rebound, never while a static binding still points into it.

An empty or null view binds the static kEmpty with length 0 as SQLITE_STATIC, which is fine because it lives forever. The old code passed kEmpty with the view's length whenever data was null but bytes was non-zero. Now a null pointer always binds zero bytes.

The "find the next anonymous slot" loop currently exists twice, in BindAnonymousNumber and BindAnonymous, and the new fast path in Bind needs it a third time. I am moving it into NextAnonymous(). It keeps the rule that an index past the last parameter is returned unchanged, so SQLite's range error still reports the surplus value. Both helpers need declarations in the Binder class, and I need <cstring> for memcpy. The blob conversion on the read side, which builds Buffers for result values, is being sped up separately and does not affect this code.

Tests should bind a Buffer, a Uint8Array, a DataView and an empty Buffer, both anonymously and by name, and read each back byte for byte. They should also bind a blob too large for the arena, to cover the fallback path. Another case mutates the bound Buffer after binding but before stepping and checks the stored value is the original. Finally, a plain object passed for a named parameter must still fail with the bad-type error, and surplus anonymous blobs must still raise the range error. Mixing named slots with anonymous blobs will confirm the index walk.